When a pending error file is finished but its record cannot be written beside the database (a full disk, or a folder that cannot be synced), the file still waits for Confirmar to take its name. A stop between the commit and Confirmar then leaves the run stored while the earlier error file stands, and the next start has no record to repair it. In this case the file should take its name at Terminar. If the run is later undone, the earlier file should come back, or the new file should go when there was none before.

Today, Terminar with pendiente first tries to write a record with mAnotacion.Escribir. If that works, it puts the run's key into ErroresPendientes inside the run's transaction and keeps it in mClave. Either way it sets mPendiente, and the temporary file is renamed only in Confirmar, after the commit. The comment there accepts a gap when the record fails: only a stop between the commit and the rename would keep the earlier file. That gap is real, though. With no record, TerminarInterrumpidas cannot know the file belongs to a stored run, so the user ends up with a stale error file. The header's line that "without a record the file is not written" makes the intent murkier still.

I want the no-record branch to name the file at once, in Terminar, and to stay undoable until the run is confirmed or undone. One option is to copy the earlier file's bytes before overwriting it, but that costs a full write when the disk may already be full. A second name for the same bytes costs nothing. So I give the earlier file a second name with Ficheros::SegundoNombre, hold it open with mCerrojoCopia, and remember in mHabiaAnterior whether there was an earlier file at all. If no link can be made, I clear mCopia. The new file then stays whatever happens, and I say that plainly rather than pretend it can be undone. The rename goes through Nombrar as the non-pending branch does. A sync warning goes into *aviso. A real failure releases the second name and calls Fallo. Only success sets mNombrado, and mPendiente stays false on this path.

Descartar then has to act on mNombrado. With a second name, it names mCopia back over mRuta and syncs the folder. If that rename fails, SoltarCopia still removes the copy and the new file remains. With no second name and no earlier file, it removes the new file. With no second name but an earlier file, the earlier bytes are gone already, so nothing can be done. Confirmar, when mNombrado is set, just drops the second name. It also must stop clearing *aviso, so a warning Terminar gave for a file it named survives. The header comment should say so.

Lifetime needs care. Abrir and the destructor run Descartar only where the code already did. Before that, Abrir clears mNombrado and calls SoltarCopia, and the destructor does the same after its pending check. The effect is that a file named by an earlier run of the same writer stays, and only its spare name and lock go. SoltarCopia also closes the lock descriptor, so it has to be idempotent and guarded by mCerrojoCopia >= 0.

The header needs the new members and SoltarCopia declared, and the descriptions of Terminar and Confirmar brought up to date. I should check that SegundoNombre puts the copy somewhere a stop cannot leave lying around unnoticed. How TerminarInterrumpidas treats such leftovers probably still needs a look.

Tests should cover these cases with a failing record write:
- Terminar followed by Descartar restores the earlier bytes exactly, or leaves no file when there was none before.
- Confirmar keeps the new file, leaves no second name behind, and keeps Terminar's *aviso.
- Dropping the writer, or reopening it with Abrir, after a confirmed named file keeps that file.

Separately, a stop at each write step of the record and its marks should leave nothing of the program's beside the database after the next start. The run should not be recorded, and a second export should then come out whole.